The HFS, exFAT and FAT32 scan tests each carry their own copy of the same set-up. Each one decompresses a fixture image, wraps an image file as a disk, walks the listed tree by path, and selects and saves listed files to compare their SHA-256 with the manifest. The copies have already drifted: some map types, some sector sizes, and the exFAT helper hard-codes 512. I want this shared set-up in one place so that every scan test unpacks, lists and verifies saved files the same way. Each test should keep only the checks that belong to its file system.

The HFS test defines `unpack` itself by shelling out to `zstd` on the `.img.zst` fixture. It also has its own recursive `collect` into a multimap, and in `scan` it builds a `DiskDescription` by hand. That description sets `VolumeKind` to "hfs" only for the quick scan. The byte-exact test takes `treeLock` and walks the manifest to find each node. It calls `checked_withFileCount_andfileSize` and `setSelectedForParent` on the nodes it expects to save. Then it runs `startSavingWithSavingPath_...` and hashes every saved file under `pathName/fileName`. The exFAT and FAT32 tests repeat almost the same code with small differences. The duplication is the real problem, not a fault in the HFS logic.

I'll move the shared pieces into one scan-test header that includes `TestSupport.h`. It gets `imageDisk(path, sectorSize, kind, content)`, where an empty kind leaves the file system for the scan to find. It also gets a templated `collect`, fixture unpacking by name, and `expectSavedByteExact`, which checks the listed files, saves them into a directory and compares each hash with its manifest entry. In this file, `unpack` becomes a thin wrapper and `collect` comes in through a using-declaration. `scan` passes `imageDisk(image, sectorSize, scanType == "Q" ? "hfs" : "")`, so the volume kind is still set only for the quick scan. The HFS-specific checks stay in the test: every expected manifest entry is found, the deleted flag and size match, and only `deletedFound` entries are expected among the deleted ones. The same goes for the deep-sweep check that no child name contains "HFS", and for the 13 extents with `incomplete` false on the fragmented file. Only the selection and saving go to the helper.

I make `collect` a template rather than picking one map type. HFS needs a multimap because a deleted and an existing record can share a path, and the other tests use a plain map. The template uses `emplace`. For the multimap that behaves as before. For the map tests, a repeated path now keeps the first node where `out[path] =` kept the last, so those tests need a look for duplicate paths. `toSave` becomes a vector of non-const `BaseTree*`, because the helper must mark nodes checked. The one `const_cast` on `find`'s result stays.

The listing loop and the sweep checks no longer run inside `treeLock`. The scan has returned by then, so probably nothing else touches the tree. Still, I need to confirm that `expectSavedByteExact` takes the lock where it marks nodes, as the old code did. An `ASSERT` inside the helper returns only from the helper. If the helper asserts that a saved file exists, the test continues after it, but the remaining statements are only a printf. That is acceptable, but worth knowing.

The summary printf loses the saved-file count because the helper now owns the saving. It keeps the journal and node-slack deleted counts, `hfsJournalDeleted` and `hfsSlackDeleted`. The exFAT test must now pass 512 explicitly to `imageDisk`. The FAT32 `fatImage` becomes a one-line call with "msdos", and the same selection and save block is removed from both.

The test should still pin down four things. Every expected manifest file must be listed with the right size and deleted flag. Every expected file must be saved with the manifest's SHA-256. The deep sweep must add nothing the quick scan did not list. The overflow-extent file must keep all 13 extents. The new `content` parameter of `imageDisk` has no user in this test.